The game is played only from local input today, and nothing on the command line lets players join from their phones. I want a way to turn on phone controllers when the game is launched, on a default port or on a chosen one (0 meaning any free port). It should work alongside the existing options such as --mute and --scale. A port that is missing, not a whole number, or outside 0 to 65535 must be refused the same way a bad scale is, so a typo never starts a server on a port nobody meant.

Today parseOptions understands --help/-h, --mute and --scale, and it refuses anything unknown. The table test turns each parsed Options into a short string: "h" for help, "m" for mute, then the scale, or "refused" when error is set. Options is getting a phones flag and a phonesPort that defaults to 7770. The parser has to accept --phones on its own and --phones-port N, where N sets the port and also turns phones on. To keep the one-line-per-case style, I fold the new state into the same readout. When phones is on, "p<port>:" goes between the mute marker and the scale. Without it, older expectations like "h1" and "m3" keep reading the same.

The cases to pin down are these. --phones alone gives the default, "p7770:1". --phones-port 0 is accepted, since 0 asks for any free port. 65535 is the upper bound, and I check it together with --mute on a 3840×2160 desktop, so the flags combine and the scale still comes from the desktop: "mp65535:3". The refusals are 65536, which is just past the range, and -1, which is negative and must not wrap into an unsigned short. I also refuse "77x", which is trailing garbage that a loose number parse might accept, and --phones-port with no value at all. The parser itself and the usage text probably need matching updates.